The text-file readers (the log reader and the string array's read and save) take the full progress-reporting interface, even though they only show message boxes and a status line. That ties the lowest layer to an interface built for the passes and pipeline, with its progress bar, wait cursor and message pump. Those readers should depend only on what they use. This keeps the layering honest and lets test doubles stay small. The ASCII case-insensitive comparisons that several files each write for themselves should also become one shared piece. The ".gz" name check must behave exactly as it does now.

The log reader's helpers and public functions all take a ProgressChannel&. ShowReadingStatus calls ShowStatus and SetStatusText, and ShowMessage calls MessageBox with MessageType::Ok. Nothing here touches the progress range, position or step. The string array's ReadTextFile and SaveToFile are the same: they take a ProgressChannel* and only show messages. So the text-file layer includes and names an interface whose real purpose sits higher up. I want to split out a MessageChannel under textfiles that holds MessageBox, its MessageType and Answer enums, ShowStatus and SetStatusText. ProgressChannel then moves to the passes and derives from it, adding only the progress, cursor and pump members.

I prefer deriving over keeping one interface and forward-declaring it lower down. With derivation, the dialog's existing implementation and every caller that holds a ProgressChannel& or ProgressChannel* still binds to the narrower parameter, so I don't need to touch call sites. I do need to update the ReadLogFile header's forward declaration and both signatures, the string array's include, its Show helper and its two member signatures. ProgressChannel's header drops the moved members and includes the new one. I should still look for any other reader below the passes that includes ProgressChannel.

While I'm in IsGzipLogName, I'll replace the substr-and-std::tolower loop with a shared EqualsIgnoringAsciiCase in textfiles/AsciiText.h. The string array keeps its own FoldAscii/EqualIgnoringAsciiCase pair, and the SQL code has an EqualsNoCase built on std::tolower. Both can use the shared helper. The new check tests the size first (three or more characters) and then compares a string_view of the last three characters, which also avoids copying the tail. std::tolower depends on the locale for bytes above 127, while an ASCII-only fold does not. For ".gz" that makes no difference, and for the key and SQL comparisons ASCII folding is probably what was meant anyway.

Tests should pin IsGzipLogName as true for "x.gz", "x.GZ", "x.Gz" and ".gz", and false for "", "gz", "x.gzip" and "x.tgz.txt". A test double that implements only the narrower interface should be able to drive ReadLogFile and receive both the "Reading log file..." status and the open-failure message. The shared helper needs cases for unequal lengths, mixed case, and bytes above 127 that must compare exactly.